The YAML reader's memory bound on the parsed tree is 24 MiB, which is looser than we want for compose files. Please lower it to 16 MiB, and update the header comment that documents the limit to match. Also, when the budget runs out while the reader is keeping the copy of an anchored node for later aliases, the error currently says "document tree larger than … bytes". That is misleading: the copy exists only to serve alias expansion. The message there should be the same alias-expansion message the alias path already gives, with the limit and position, so users understand what caused it.

The reader keeps a running `tree_bytes_` and checks it against `max_tree_bytes` (24 MiB now) through `charge`. Charging happens for every scalar, for every sequence or mapping opened, for the saved copy of any anchored node in `remember`, and for each alias resolved from `anchors_`. A failed alias charge gives "alias expansion gives more than {} bytes". A failed charge in `remember`, after a scalar or when a container closes, gives `budget_message`, the same "document tree larger than" text used for plain nodes. `charge` also takes a `yaml_mark_t` it never uses. Each caller formats the error itself.

The limit change is one constant. The doc comment on `parse_yaml_value` in the header states 24 MiB and has to say 16 MiB too, because that comment is the user-facing description of what is refused. For the message, a charge in `remember` fails only because of the anchored copy. That copy is paid for up front so an alias can later be expanded from it, so it belongs to the expansion and should report the alias message. I want one `alias_message(mark)` helper beside `budget_message`. The alias lookup and both `remember` call sites would use it, so the wording is written once. I'll add a short comment on `remember` saying the copy counts toward the expansion. Since `charge` never reads the mark, I'll drop that parameter rather than keep passing it around. Error positions still come from the event or container marks the callers already hold.

I'm not changing how the budget is counted: the order of charges and the cost of each node stay the same. Only the limit and the wording on the `remember` path change. One edge to keep in mind: with a scalar that has an anchor, the node charge comes first. If that fails, the message is still the tree one. Only a failure on the second, copy charge gives the alias message. When a container closes, `remember` charges the container's whole subtree cost, `tree_bytes_ - level.cost_before`, a second time. That charge can fail even in a document with no alias at all, and it will now be reported as alias expansion. That fits, because the anchor is what made us keep the copy.

Tests should pin down four things. A document whose tree just exceeds 16 MiB is refused with the tree message. An anchored scalar or container whose copy tips over the limit gets the alias message at the right position. Alias expansion past the limit still gets the alias message. A document between 16 and 24 MiB that used to parse is now refused. Existing tests that build inputs sized against 24 MiB probably need to be resized.